The ingest benchmark compares the CPU cost per stream of Orvalen, ffmpeg and GStreamer receivers, but nothing tells us what receiving the packets alone costs. Without that floor we cannot say whether a ratio like Orvalen/ffmpeg is close to the limit or far from it. I want the benchmark to be able to run a bare receive-only baseline, in both a thread-per-stream design and an epoll design, alongside the existing receivers. It should report its frame counts and losses the same way, refuse TCP cleanly, and print its per-stream CPU cost relative to ffmpeg.

Right now the benchmark knows three receivers. `ParseOptions` accepts only "orvalen", "ffmpeg" and "gstreamer" in `receivers`, and `Options` holds the paths to the driver, host and gst binaries. `RunReceiver` branches on the receiver name, spawns the matching process with the base port, stream count and output directory, and waits for a `ready` file. Afterwards it reads the delivered frame counts back. For GStreamer that comes from a `frames` key in `gst.txt`, and `lost` is what remains of `sent` minus delivered, clamped at zero. At the end, `main` prints the median CPU seconds per stream for the three receivers and the two ratios of Orvalen to ffmpeg and GStreamer.

What is missing is a lower bound. A receiver that only pulls RTP off the socket and counts frames shows how much of each real receiver's cost is the unavoidable network receive. I want two variants of that baseline, a thread per stream and a single epoll loop, because the design choice itself affects the cost. I will treat it as a separate binary passed by path, like `--gst`, and expose the variants as two receiver names, "floor" and "floor-epoll". Both map to the same binary with a `--mode thread` or `--mode epoll` argument. I prefer two names over a separate mode option because each receiver name already gets its own CPU bucket in the `cpu` map, so the two medians come out separately with no extra plumbing.

The floor binary speaks the same contract as ingest-gst: `--base-port`, `--streams`, `--out`, a `ready` file, and a counts file with a `frames` key. Because of that, I can fold its readback into the GStreamer branch and choose between `gst.txt` and `floor.txt` by name. The readiness wait checks only for the `ready` file. The GStreamer wait also calls `playing()`, which I think applies only to the sender-driven pipelines. I still need to confirm that nothing else needs to be true before the floor counts as ready.

There is one edge case. The floor only understands UDP, so under `--transport tcp` it cannot receive anything. Rather than spawn it and report every frame lost, `RunReceiver` should return early with `ok = false` and a note saying the floor receives UDP only. I also have to check that returning before any `Spawn` leaves no partial state to clean up for that receiver. `--floor` stays optional in validation, the way `--gst` already is, so existing invocations keep working. The usage text gains `--floor` and the two new receiver names.

For the report, I add a separate line before the existing `ingest:` line. That line stays unchanged, so anything that parses it keeps working. The new line appears only when either floor median is positive. It prints both medians and their ratios to ffmpeg, with -1 when a denominator or numerator is missing, matching how the existing ratios handle absent data. I assume `Median` returns zero for an empty vector, which is why that condition makes sense. I should verify that. A short comment there will explain why the floor matters.

A test should check these things. "floor" and "floor-epoll" parse as receivers and unknown names still fail. Each name spawns the floor binary with the right `--mode`. Under TCP the result is not ok and carries the UDP-only note. Delivered frames come from `floor.txt`, and lost frames never go negative. The summary line shows up only when floor data exists, and prints -1 ratios when ffmpeg did not run.